The hostile-files suite for pmsect-cli has drifted past its subject, which is what a hostile run hands the tool in place of its files. It also checks that `--threads 1024` gives the same results as `--threads 1`. Its `design --out` test writes both a .json and a .rcs project and round-trips the JSON through `convert`. I want the suite cut back to hostile input. The `design --out` test should only confirm that a .json name yields a JSON project the tool reads again. The header comment should describe what the suite covers.

Today `AThousandThreadsGiveTheResultsOfOne` writes a small load file and runs `check --json --threads` twice, once with 1 and once with 1024. It expects both runs to exit and to return the same code, and that code must not be 2. That is about thread capping, not about a hostile file. The capping belongs with the `workerThreads` tests in the load batch suite, which are being trimmed alongside this. I am dropping the CLI version rather than moving it, since `AThreadCountAboveTheMachinesIsCapped` still pins that a count above the machine's is capped.

`DesignOutWritesTheFormItsNameAsksFor` currently makes four CLI calls. It designs to designed.json and designed.rcs and checks their first bytes. It runs `summary` on the JSON, then converts the JSON to again.rcs and compares that file byte for byte with the .rcs output. The comparison ties this test to the exact serialisation of both formats and to `convert`, which is more than the test's name promises. I am keeping the part the name states. `design --out` with d.json must exit 0, the file must start with '{', and `summary` must read it back with exit 0. I am not adding a check for the .rcs form here. Whether the .rcs output and the `convert` round trip are still covered elsewhere needs a look before I trust that nothing is lost.

The file's header comment lists "a JSON written where a .json is asked for" among the hostile inputs. I will reword that entry as "a .json name for design --out" so it matches what the test now checks, and rewrap the comment. The main table-driven test, which refuses pipes, folders, oversized files and control bytes with exit 2 and one line naming the file once, stays as it is. The load file unit tests are being reduced in step. They keep the byte bound, with its exact "past 1 MB" reason, inside the memory test.